Two corner passes in the curvix code, the filled-corner rounding and the corner transform, each carry their own copy of the same loop. That loop walks the four corners, skips a radius that is not positive or whose whole-pixel size is below 1, and places the n×n square in its corner. Keeping two copies invites drift. The two passes should share one walk and keep the same results and visiting order.

Right now round_filled_corners builds a local table of four corners in the order top-left, top-right, bottom-left, bottom-right. For each one it clamps the radius with min_keep_nan against s.min_dim. It skips the corner when the radius is not greater than zero, which also catches NaN, or when trunc_to_int32 gives n <= 0. It then calls round_corner with x_first at width - n for right corners and y_first at height - n for bottom corners. transform_corners has the same table and the same skips. Its only differences are that it does no clamping and that it loops over the rows itself. I'm moving the walk into a template, for_each_corner_square, next to CornerRadii in the shared header. That header now needs to include the numeric support header for trunc_to_int32. The helper takes a callable, so each pass keeps its own body.

Clamping stays with the caller. round_filled_corners first builds a clamped CornerRadii in the clockwise field order and then hands it over. The helper's comment states that the radii must already fit the surface. I considered clamping inside the helper, but that would change transform_corners, which does no clamping today. Tests should check that NaN, zero and sub-pixel radii are still skipped, that oversized radii are still clamped to min_dim, and that the output of both passes stays the same.